While a song plays, nothing in the editors shows which note is being heard, and there is no way to watch the waveform. Starting playback at the cursor is also missing. Users want the playing command highlighted in each channel editor, an oscilloscope they can toggle from the Play menu with the choice remembered between runs, and a "play from here" action.

AppCommands is the application's implementation of the Commands interface. Its job is to pass menu actions on to the owning objects: the song, the document, the window and the aux windows. Today it has nothing that can follow playback. The playhead marking and the oscilloscope window need a timer running against the engine and the editors, and that work belongs in a separate view object. It does not belong inside AppCommands or SongCommands. So I am giving AppCommands a reference to a new PlaybackView, injected through the constructor the same way its other collaborators are. showOscilloscope forwards to it, and playFromHere forwards to song_.playFromHere.

Application builds the view before it builds the commands, so the reference is valid from the start. The Commands interface gets both new virtuals, and the recording test double must implement them. Tests should check that the dispatcher routes the Oscilloscope check item to "scope shown" and "scope hidden", and routes the new menu item to playFromHere. Closing the scope window has to uncheck the menu item and save that setting. Application handles this through the view's signal, not through AppCommands.